Listing a sealed container gives wrong sizes and times. The sealed format stores 64-bit sizes and 64-bit times, but the listing cuts both down to 32 bits. A file larger than 4 GiB shows a wrapped size. A file last modified before 1970 shows a time that is nonsense. This affects `tvx list`, including its `--json` output, and the GUI previews. Listings should report the record's real size and time, negative times included. Classic containers should keep reporting what their 32-bit records hold.

Today ListSealedEntry copies entry.record.size and entry.record.modified into ListedEntry through a static_cast to std::uint32_t, because ListedEntry's size and timeStamp fields are both std::uint32_t. The sealed record has the full values, so the loss happens only at this boundary. A size of 2^32+1 comes out as 1, and a 1960 timestamp turns into a large unsigned number. The real fix is to widen ListedEntry itself. Clamping or flagging inside ListSealedEntry would not help, because no 32-bit field can carry these values.

I'm making both fields std::int64_t. Time has to be signed so it can go before 1970. I'm making size signed too so the two fields match, which means a record size above INT64_MAX gets clamped to that maximum, since no real file has such a size. Classic records keep their 32-bit values, which fit without change. Every consumer then needs a look. The CLI's LocalTime takes int64, and its table and JSON printers switch from %u to %lld with long long casts. The Qt FormatRowTime takes int64 and casts to time_t. The FileRow time in FolderRow no longer needs a uint32 cast. The MFC preview has to clamp negative sizes to 0 before storing them as uint64. Any other readers of ListedEntry probably need the same review.

The test should check ListSealedEntry directly with a size of 2^32+1 and a modified time of -315619200, and expect both values back exactly. It should also seal a real file whose mtime is set to 1960, list the container, and check that the timestamp and the 16-byte size survive. A CLI test should confirm that the JSON contains "time": -315619200.